The port name "Simulator" resolves to one process-wide simulator that every user shares. Its ECU family is set by a global call made before each connect. As a result, tests share state, and the link layer depends on the simulator. The simulated adapter should instead be supplied by whoever connects, each with its own instance.

Today OpenAdapterPort treats "Simulator" as a special name and returns a port onto SharedSimulator(), a lazily created static instance. The family is chosen through SetSimulatedFamily, which the ops table's CommWorker slot calls just before it constructs the worker. A test that tweaks engine time or fault injection leaks into the next test, which is why the ecu-ops test resets SetEngineTimeMs(-1) on teardown. The port header also declares OpenSimulatorPort, which pulls Simulator into the link layer. An AdapterPortFactory type already exists, so I drop the special name and the shared instance. A session or test builds its own Simulator, sets its family, and hands in a factory returning OpenSimulatorPort(sim). OpenSimulatorPort moves to a sim-side header.

The header comment needs to say that the simulated adapter comes only through a factory. The ecu-ops simulator test has to construct CommWorker itself with such a factory and call SetFamily directly. Any remaining callers of SharedSimulator or SetSimulatedFamily, such as probably the program's connect path, still need a look. Tests should pin down three things. OpenSimulatorPort returns nullptr for a null or vanished simulator. A port stays failed once the simulator has vanished, even after it is restored. A fresh simulator per test needs no teardown reset.